Pressing F2 on a file in the list does not start editing the name in place; it goes through the rename command instead. When a new document opens while the list already has the focus, the view never becomes active, so rename and extract do not reach it. Header-click sorting, in-place renaming and the file information dialog also have no GUI tests. F2 should open an in-place editor on a single selected file. A refused name should keep the editor open. The sort order and selection should survive refills. These behaviours need tests so they stay fixed.

Today `ListActions::OnKeyDown` maps a bare F2 to `RunCommand(ID_RENAME_FILE)`, the same path the menu takes. That is not what a list user expects. F2 should put the row's label into edit mode. So I route F2 to a `StartRename()` entry point that opens the list's own edit control. The menu command can keep whatever it does now. I also want F2 to do nothing when the selection is not exactly one file's row: several rows, or the sub-directory row. `ID_RENAME_FILE` should report disabled in those same cases, so key and menu agree.

The second problem is in `CDarvexView::OnCreate`. It binds `wxEVT_SET_FOCUS` on the list and relies on `OnFocus` to activate the view. If the list widget already held the focus from the previous document, no focus event arrives. The new view then stays inactive, and commands routed through the document manager go nowhere. The direct fix is to check `wxWindow::FindFocus() == m_pList` right after creating `ListActions` and call `Activate(true)` in that case. While I am in `FillList` I only reflow two lines. The keep-selection logic stays as it is. It remembers selected entries by `m_nListEntry` when the disk and directory are unchanged, then sorts with `SortListRows(rows, GetOrder())`.

Most of the work is the tests in the list actions suite. The sort order chosen by a header click belongs to the window, not to the document. The frame outlives individual tests, so one test's order would leak into the next. I clear it with `RemoveSortIndicator()` both in `TearDown` and at the start of `OpenSample`, so every test starts in directory order.

For sorting, I click the header of the size column and expect ascending sizes compared as numbers, with the sub-directory kept on top. Compared as text, a padded "   4096" would otherwise sort first. I wait 600 ms before the second click so it is not read as a double-click, and expect descending order. Then an add and a delete through `ApplyChange` with `DocHint::EntriesChanged` must keep both the order and the selected rows. Clicking the name column switches to ascending on that column. Selecting another tree node keeps the indicator but drops the selection.

For rename, I cover the happy path first. Typing a new name and pressing Return closes the editor, re-sorts, keeps the renamed row selected and marks the document modified. A taken name shows the core's `RenameResult::NameTaken` message and reopens the editor holding what was typed, so the user can correct it. Escape then leaves the name unchanged. A protected file is refused with `RenameResult::Protected` and no second editor, because retyping cannot help. I need a `Settle` after each dialog so the reopened editor exists before I inspect it.

For the file information dialog, I check several things. The command is disabled unless exactly one file is selected. A BRD's mode choice is disabled. A malformed date and a taken name each produce their message while the dialog stays open. A cancel afterwards leaves the document unmodified. A successful OK applies name, protection, both addresses and date as one change, and I check them against the row's columns, with the date as `ParseEntryDate` formatted in hex. An OBJ's mode choice offers exactly two entries, and picking the second turns it into a BTX.